Storing a scan currently raises the page cache of the caller's connection to 32 MiB, and the setting stays for the rest of that connection's life. A writer of rows should not quietly change a connection-wide setting, so the cache size should become the caller's choice. That makes the scan-storing benchmark incomplete: it only ever measures whatever the writer sets. It should report the time per scan both with the engine's default cache and with a larger one, for a new database and for a second scan of the same drive. Callers can then see what the cache buys before choosing.

Today ScanWriter::begin runs "PRAGMA cache_size = -32768" on the connection before opening the transaction, so every store in the benchmark runs with 32 MiB. Once the writer leaves the cache alone, the benchmark would measure only the engine's default of 2 MiB. Per the writer's own comment, that is the setting where the random inserts into the id, filename and artist indexes keep spilling dirty pages and reading them back. It would no longer match how the scan command probably runs, since that command is meant to give its connection 16 MiB or more.

I want the benchmark to show both cases side by side rather than pick one. Google Benchmark's Arg fits: each benchmark is registered with 0 and with 16384, and the value reaches store as cache_kib through state.range(0). Zero means I leave the connection untouched, so the default is measured as it is, not restated as a hard-coded 2 MiB pragma. A positive value becomes "PRAGMA cache_size = -N", where the negative sign makes SQLite read N as KiB. I set it right after open_profile_db and before ScanWriter::begin, the order a real caller would use.

The cache size belongs to a connection, not to the file, and store opens a fresh connection each call. So the pragma has to be applied inside store every time. That includes the untimed first scan in BM_StoreSecondScanOfTheDrive; otherwise the earlier scan would be written under different conditions than the timed one. If the pragma fails, I report it with SkipWithError and return, as the existing open and begin failures are handled, so a broken setting never shows up as a fast run.

The header comment at the top needs to say what the argument means: KiB, with 0 meaning the default, and a note on what the scan command uses. The run line should drop --benchmark_min_time=1 and point at build/bench/scan_writer_bench, which is probably where the binary is built now. The benchmark is a measurement, not a test. What matters is that the default and 16 MiB rows appear for both the new-database and second-scan cases, so the header's claim about 16 MiB can be checked against them.